The lock-path code and the POSIX env's same-file check call std::filesystem directly to make paths absolute and weakly canonical. We want both to stop depending on std::filesystem and to share one in-project path routine, while lock paths and same-file answers stay as they are today.

Right now RunLockPath builds an absolute path from config_folder with std::filesystem::absolute, then runs weakly_canonical on it, with an ignored error_code. If the result is empty, it falls back to the raw folder. The env's same-file check first compares st_dev and st_ino when both stat calls succeed. Otherwise it compares the two weakly_canonical forms. Both call sites pull in filesystem only for these two operations, so one shared helper header is the natural home. I probably also want it to serve other places that still include filesystem, and those need a look.

The helper has to return an empty string when it fails, so the empty fallback in RunLockPath still works. A relative folder must resolve against the current directory, and "." and ".." must collapse even when the tail of the path does not exist yet. I'm not sure what the old code returned when both paths failed to canonicalize, since the error was ignored. The new same-file comparison should not call two broken paths equal just because both came back empty. Tests should cover relative input, dot segments, a missing trailing component, and symlinked folders mapping to the same lock path.